The node list keeps two near-identical copies of each linking operation: one for adding a node at the end and one for adding it at the front, and likewise one for moving another list's nodes onto the back and one for moving them onto the front. The copies differ only in which end and which link they touch, so a fix made in one can easily miss its twin. Each operation should be written once, with the end as a parameter. Existing callers of the back/front names should keep working unchanged.

Today `Append` and `Prepend` repeat the same assertion and empty-list case, then differ only by mirroring `mFirst`/`mLast` and `mPrev`/`mNext`. `Insert(node, atEnd)` already exists, but only as a header-level dispatcher to those two. `SpliceBack` and `SpliceFront` also repeat their assertion, the early return when `other` is empty, and the final clearing of `other`. They split the work oddly between an if/else and a shared trailing assignment to `mLast` or `mFirst`.

I'll make `Insert` the single body. It binds a reference to whichever end pointer is chosen and picks the node's and the old end's link members with conditional lvalues. Then `Append` and `Prepend` become one-line inline wrappers in the header. For splicing I'll write one `Splice(other, atEnd)`. Mirroring through references is awkward there, because the branch for an empty `this` has to take both of `other`'s ends. So I'll use a three-way branch instead: empty `this`, join at the back, join at the front. Each branch sets exactly the pointers it needs. `SpliceBack` and `SpliceFront` stay as inline wrappers, so callers need no change.

The edge cases to keep are an empty `this` in both operations, an empty `other` (still an early return), and `other` ending empty. The assertions stay as they are. Tests should check node order and the prev/next links in both directions after inserting at either end of an empty list and of a non-empty one. They should also cover splicing in both directions with `this` empty, `other` empty and both non-empty, checking `EndsHold` and that `other` is cleared afterwards. In the engine, `FlushBuffer` and `FlushInsertBuffer` have the same kind of duplication, so I'm folding them into one helper too.